Tests that stop the program at a named step in a separate process, then kill it or let it go on, run that process as a fork of the test program. A fork keeps only the thread that made it, so a lock another thread held at that moment (the allocator's, a library's) stays held in the child forever, and the child can hang at random. The fork also cannot show windows. Such runs should instead be a fresh start of the test program, set up the way every test program is. They should also be able to use windows and the program's own start-up.

Today StoppedRun takes a step name and a std::function that receives a Reached callback. It runs that closure in a forked copy of the test program. The header's own note says the child has only the forking thread and may use the database layer and plain files, not windows. Callers rely on capturing test state: the export test captures `target`, and the remittance helper captures the database path and a lambda that calls remessa::gera or geraNovamente.

The fork is the root problem. Any mutex held by another thread at fork time is copied as locked, with no owner left to release it. Qt and the allocator both run threads, so a child can deadlock intermittently. Patching each lock is not realistic. The fix is to start the test executable anew.

A new process shares none of the test's memory, so the body can no longer be a closure. I'll introduce StoppedRun::Body, constructed at namespace scope with a name and a Run taking a QStringList of text arguments plus Reached. It records a key built from the name and the std::source_location of its definition, so names only need to be unique within one file. Body cannot be copied, since it is a registration and not a value. The constructor becomes StoppedRun(step, body, args). The key and args travel on the command line. I'll also expose startedAsStoppedRun(argc, argv) and a [[noreturn]] runStoppedRun(argc, argv) for the test main to call before anything else is created. runStoppedRun builds a QApplication on the offscreen platform, looks up the body, runs it, and exits with its answer. It exits with 2 when the body throws, as before. The child keeps the parent's working folder and environment, including a share's lock rules. Passing a serialized closure is not possible, and a separate helper binary per scenario would scatter code away from its test. Registered bodies keep each scenario beside its test.

Callers must change. The export test moves its body into a namespace-scope halfWritten that takes the target as args.at(0). The remittance helpers collapse into one `gerando` body that gets "gera" or "geraNovamente", the database file, account, file, number and desk name as text. It recreates a FakeDesk itself, because nothing of the parent exists there. Bodies must rebuild their own state: the connection, settings file, clock, prompter, desk. Since a real application now exists, bodies can also drive the program's start-up and dialogs, as the new DeskProcess bodies do. Every test main must route these arguments first, otherwise the child would run the whole suite. Those mains still need a look.

Edge cases: numbers must round-trip through text (qint64 via toLongLong, dates as ISO with milliseconds). A body whose name is registered twice in one file must be rejected, or at least not silently confused. A step that is never reached must still let the constructor return when the process ends. A thrown exception must still map to exit status 2.

Tests should check these cases. A run stopped at a step reports stopped(), and kill() ends it without the rest of the body's work happening. A run let go finishes with the body's status. A body that ends before its step returns with ended set. Arguments arrive unchanged. The existing kill-midway export and remittance tests should keep passing on the new mechanism.